The "Calibrate IFD Channels" and "TDC Sensor Offset" menu items stay disabled and do nothing. We need working dialogs for both. The calibration dialog has to read a channel's calibration pairs exactly the way a channel reads them at start-up, so that what it shows matches what is actually applied.

At the moment the only code that reads calibration pairs is LookUpCalibration, and it is tied to the instance. It reads FRig.VCF1Ctrl2 and IFDSrc_Spreadsheet, matches rows on FIFD_Channel, and writes into FProcessedValue, FRawValue and MaxRawValueIndex. The new calibration form has no data source instance to work from, but it needs the same rules. Those rules are: pairs = LastCol()/2, stop at MaxCalibrationPairs, drop a pair and stop when it is 0/0 from the third pair on, and use only the first matching row. I don't want to copy that loop into the form, because the two copies would drift apart. So I'm lifting it into a static ReadCalibration that takes the workbook, the sheet name (used for error messages), the channel, and two pair arrays indexed 1..20. It returns the count. LookUpCalibration then becomes a single call to it.

In the header I'll add a TPairArray alias so callers can declare matching arrays, and a forward declaration of TWorkbook. The doc comment should say that output channels are stored as -(channel + 1). For tests, I want to pin down a few behaviours: trailing zero pairs get cut only from the third pair on, the count is capped at 20, a second row for the same channel is ignored, and a channel that isn't present returns 0.

The wiring in the main window lives in other files. TCalibrate is created on IFD rigs, and TOffsetForm is registered as the store-offset provider and cleared again in the destructor.